The Game/core directory holds networking interfaces, packet definitions, player and party management, and math helpers all mixed together in one flat folder. That makes the code hard to navigate. Group these headers into subfolders by area, and keep every source file and test building against the new layout.

Right now this test includes the network interface, the inbound and outbound interfaces, the packet definitions and the services modules straight from Game/core, next to unrelated headers like GameEngine.h. The plan moves the networking pieces into a net subfolder, player and party pieces into players, and math or noise helpers into util. Once the headers move, the old include paths stop resolving, so every file that names them has to follow. That covers this test's own header and its four sibling includes. GameEngine.h stays put, so its include does not change.

The alternative would be forwarding headers at the old paths. I'd rather not, because they keep the flat layout alive and let stale paths build up. A plain path update is mechanical, and nothing in this test's logic changes. What needs checking is that no include of the old paths is left anywhere, probably with a grep over the whole tree. The existing tests should then build and pass unchanged.